The command-line tool's support code calls POSIX facilities directly: it opens files with `open` and its flags, plugs missing standard descriptors with `/dev/null` via `fcntl`, and warns about group- or world-readable key files by checking `stat` mode bits. That ties the shared CLI code to one family of systems and scatters OS details through it. The aim is for this file to stop depending on those OS calls directly, so the tool can be ported more easily, while reading key files, the stream guard and the permission warning behave exactly as they do now.

Today `ReadSmallFile` opens the key file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag matters: a wrong `--key` naming a FIFO or a device must not hang the command before the `kMaxKeyFileBytes` bound applies. `OpenStandardStreams` walks descriptors 0 to 2, uses `fcntl(F_GETFD)` and `EBADF` to find closed ones, and opens `/dev/null` on them, read-only for stdin and write-only for the others. `WarnIfReadableByOthers` stats the path and prints a chmod hint when `S_IRGRP` or `S_IROTH` is set on a regular file. All of this is POSIX, and the sibling command files have the same problem with termios prompts, `isatty`, `getpwuid` and `u"..."` literals.

I want one OS-facing module that owns these calls, and the CLI code should talk only to it. I am not wrapping each call in `#ifdef` where it stands, because that spreads platform branches across every file. So `ReadSmallFile` asks that module for a descriptor opened for reading, passing `true` to keep the non-blocking behaviour. It still gets back a descriptor and still checks for a negative value. The two helpers leave this file and its header entirely. `<fcntl.h>` goes, since nothing here uses it anymore. I still need to check whether `errno` and `stat` are used elsewhere in this file before I drop their headers as well.

Callers of `OpenStandardStreams` and `WarnIfReadableByOthers` have to move to the new module's versions. I need to check the entry point especially: the header comment says the stream guard must run before the module opens its trace log. Tests should cover these points:
- A FIFO passed as `--key` returns promptly.
- Oversized files are still refused.
- A 0640 or 0644 key file still produces the warning, and 0600 produces none.
- Running with stdout closed leaves descriptor 1 pointing at `/dev/null`, not at a log file.